The Monitor page and the status window get dozens of label updates every block. Each time, every named control is searched for again, even though these views never gain or lose controls after they are built. That per-block cost should go, while the updates they show stay the same.

Right now MonitorPage::apply and StatusWindow::apply both hand their updates to applyLabelUpdates(this, updates). That walks the whole widget tree under the root on every call to find the controls by object name. For these two views the set of controls is fixed once they are built, so repeating the search every block is wasted work. I'll add a small object that each view owns, built with the view as root. It collects the named children, plus the root itself, into a hash from name to widgets on the first apply and then only does lookups. I keep applyLabelUpdates for pages that may not hold their controls yet.

The first gather has to be lazy. In the MonitorPage constructor setupUi runs after the member is built, so nothing exists to find at that point. Several widgets can share a name, so each name maps to a list. QPointer covers a control that gets deleted later. Names missing from the hash are skipped, as before. Both headers now have to include ui/monitor/label_updates.h. A test should check that the cached path gives the same text, colour and visibility as applyLabelUpdates, and that unknown names are ignored.